The floor server serves as the reference point when the real streaming server is load-tested, but it sends nothing beyond each listener's reply head and then the paced stream. The real server also sends a start-up burst of buffered audio right after the head, so the floor's byte counts and socket pressure don't match. I want an optional burst size, read from FLOOR_BURST_BYTES in the environment and defaulting to none, that the floor sends each listener after its head. Whatever the socket won't take right away is dropped. Without the setting, behaviour stays exactly as it is today.

Today startStreaming moves a connection to STREAMING and puts it in a tick slot, so its first audio write comes one interval later. Nothing else is written between the head and that first paced write. The load client will report per-listener totals such as mean bytes received, and a measurement taken against the floor will differ from one taken against the real server purely because of the missing burst. I'll read FLOOR_BURST_BYTES once in main with atoi into a static `burst`. In startStreaming I'll loop writeSome over it in pieces of at most BURST_WRITE (32 KiB). A negative return closes the connection. A zero return means the socket is full, so I stop and drop the rest, which is the behaviour described for the option. A zero or negative setting means the loop never runs, so the default path is unchanged.

The pieces come from `payload`, which main currently allocates at `share` bytes. A burst write of up to 32 KiB could read past that buffer. I'll allocate whichever is larger, `share` or BURST_WRITE. I prefer reusing the one zeroed buffer over a second buffer, because the content doesn't matter, only the byte count. For TLS, writeSome records retryLength when SSL_write can't finish, and the next tick repeats that write. So a dropped burst piece on TLS is probably resent once at the tick rather than vanishing, and I'll note that in a comment.

The bigger consequence is that startStreaming can now close a connection in the middle of handling events, and other paths can too. With closeConn freeing the struct immediately, a later event in the same epoll batch that is keyed by the same pointer would touch freed memory. Rather than trying to scrub pending events, I'll defer the free. closeConn will set `dead` and push the conn onto a per-worker `closed` list through `next`. runWorker will free that list after each batch, and onReadable will return at once for a dead conn. Reusing `next` assumes closeConn has already unlinked the conn from its slot list. I also still need to look at whether the tick walk reads `next` after a write can close the current conn; if it does, it has to save the successor first.

The help comment at the top gains a description of the variable. The load client is changing alongside, with refused and no-head counts, a median rate and a mean of bytes. Those are what will show whether the floor and the real server now agree, so the burst has to count towards total bytes while staying outside the half-run rate window. A burst of a few hundred KiB is well inside that.

A test should run the floor with FLOOR_BURST_BYTES unset and check that mean bytes per listener match the stream rate alone. With a modest burst, fast readers should receive roughly that many extra bytes. With a very large burst, the output should show the excess being dropped rather than blocking. It should also close many connections in one batch, for example with slow readers or TLS, under a memory checker, to confirm that nothing touches a freed conn.